A few test data rows in this file run past the project's line-length limit, so a formatting check of the tree does not come out clean. I want them wrapped the way the formatter expects and the way the neighbouring rows already are. The test data and expectations must not change. This keeps the tests readable and format runs quiet.

Two data functions each have a row named "value kind beyond int is no kind". In both it sits on one line with its full stream of values: the JSON with "m":1e10 and "o":5, the input "abc", and the expected result, which is "abc" in the first table and an empty QString in the second. Those lines are longer than the limit. The rows right next to them, such as "shortest length beyond any field is off", already break after the QTest::newRow call and put the streamed values on a continuation line with extra indent. So I copy that form. I do not invent a new wrapping style or shorten the row names. The names are what QTest reports on failure and should stay stable.

This is whitespace only. Each streamed value keeps its order and text, so the data rows and their expected outputs are the same as before. The same formatting pass probably touches other files too, rewrapping long literals and calls to the formatter's layout. Some of those may end up joined rather than split, depending on what the formatter prefers. No new test is needed. The existing data-driven tests should build and pass unchanged, and a rerun of the formatter over this file should leave it untouched.